Downloads should run through one shared path that writes to a ".part" file, checks the SHA-1 of the streamed bytes, and retries failed attempts. Two downloads of the same target in one process must not write the same ".part" file at once. Today the hashing helpers sit in the version-manifest code and work only on bytes already held in memory.

The version-list code now owns two general helpers. sha1_hex runs OpenSSL's one-shot SHA1 over a string_view that is already fully in memory and returns 40 lower-case hex digits. same_digest compares two hex strings, reading A-F as a-f and trimming nothing. Neither has anything to do with manifests. A streamed download cannot use sha1_hex, because it would have to buffer the whole body first. So I am moving hashing into a new download module. That module feeds each body chunk into an EVP digest context as it writes the ".part" file, and does its own hex encoding.

In this file I drop both helpers and two includes: openssl/sha.h, which only they needed, and cstdio, which they did not use. The header stops declaring them and includes download/download.h. I still need to check whether anything else calls sha1_hex or same_digest. If so, those callers have to move to whatever the download module exposes, and they must keep the case-insensitive comparison.

Tests should cover four things:
- a SHA-1 mismatch is rejected;
- an upper-case expected digest is still accepted;
- a cancelled transfer leaves its ".part" file in place;
- two concurrent downloads of one target end up with a single writer, and the waiting one either finds the file present or fetches it again.